When a header only partly loads, the tool sometimes shows no parent records even though they were read successfully. Parent records should be shown whenever they were read, and hidden only when their count overran, so partial dumps stay useful.

Right now `parentsShown` depends on a `parentsRead` test that lists some statuses and also uses `status >= HdrParentOverrun`. That makes it rely on the order of the `HdrStatus` values. Any status that does not fit the list, probably one whose value sorts below `HdrParentOverrun` even though the parent records were already read, ends up with zero parents shown. Adding to the list would keep the same weakness. I would rather use a simpler rule: only `HdrParentOverrun` means the count itself can't be trusted. In every other case I show `std::min(hdr->parentCount, kMaxParents)`.

This only works if a load that stops before the parent stage leaves `parentCount` at 0. `std::make_unique<HdrFile>()` value-initializes. I still need to check that `HdrFile` and `loadHeaderReporting` don't set the count before they read it. Tests should cover each status: overrun gives 0, an early stop gives 0, and a count above `kMaxParents` is capped. The JSON and text output should agree.